When another writer changes a table, or the database rolls back, every open dataset on that table re-reads its whole range immediately. Under a busy table this means one re-read per written row. Open datasets should still show current data, but they should re-read only when they are next looked at.

Today `onTableChanged` and the `rolledBack` handler call `resyncKeepingRow` straight away, so each outside write costs a full `loadRange`. The plan is to make the re-read lazy. Table's handler marks the dataset stale and emits `dataChanged`, unless it is editing. In that case it keeps resyncing at once, because an edit whose row vanished has to be cancelled now. DataSet then needs a `stale_` flag and a const `sync()` that calls a virtual `resync()`. I'll put `sync()` at every read point: `requireActive`, `value`, and the `eof`/`bof`/`recNo` getters. That way no caller ever sees the old `pos_` or flags.

`close` must clear `stale_`, so a reopened dataset doesn't re-read for nothing. `resync` on an inactive dataset should also just clear it. `loadRange` clears `stale_` itself, and it reads into a temporary list so that a failed step leaves the old range in place. `resync` bounds-checks against `rowids_.size()` and not `rowCount()`, because `rowCount()` might itself trigger a sync. Tests should check two things. First, several outside writes cause no re-read until a value, position or flag is read. Second, that first read then returns fresh data on the same row, and a rollback during an edit still drops the edit.